When a beam or post receives a live reaction from another item, that live part is carried forward as one lump total. Each live piece that makes it up should keep its own identity and sign, and be switched on or off by itself. Downstream reactions and upward-load checks should follow each piece, not the total, so that pattern loading stays correct along the chain of items.

Today TLivePieces turns each live load on the beam into pieces. It can give the moment and shear of any piece at x, but it cannot say how much a piece adds to reaction 1 or reaction 2. A point load that carries a live reaction from an earlier item becomes a single piece, so its origin is lost. I want each piece to remember its source item and piece number (item 0 meaning the beam's own load). A brought-forward load should be split into one piece per share it came with. Then a reaction can be reported as a list of shares that keeps those labels, and the next item can switch each one separately.

The per-piece reaction uses simple statics: R2 = Q/L and R1 = F − Q/L. When L ≤ 0 there is only a cantilever, and its root takes the whole load. ReactionShares labels the beam's own pieces with the item number it is given and their own piece index. Shares that came from another item keep their source's labels. The beam analysis then needs to pass these shares out, and PatternReact should add up the brought-forward pieces by their individual signs. Tests should check that both reaction shares add up to the piece load, check the cantilever case, and check that the labels carry through when two items are chained.